Some play-through tests wait a fixed stretch of game time and then check the scene. They rest on the chocolatier having turned to face the room at the shelf, and on the screen having redrawn the held bar. When the pace or the timing shifts, those guesses go stale, and the tests can fail or pass for the wrong reason. Each test should wait for the state it actually checks. A fixed wait should stay only where the elapsed time is itself what is being checked.

In the airship order test, once the chocolatier has stopped walking at the shelf, the test runs 500 ms and then measures the order cloud against the bench. Those 500 ms only stand for "he has turned and stands still there", which the later checks depend on. The helper file is gaining a RestsAt check: not busy, facing front, destination named as given. Awaiting RestsAt("shelf") under kWork waits for exactly that state, and a timeout gives a message that says so. The follow-up check that the order is still visible stays as it is.

In the test of a held chocolate going off, each sample runs kPass after the tip and the tutorial are gone, then reads pixels. What it needs is a screen that shows the current game state. So I'll use RunUntilDrawn(kWork) and expect it to succeed, with a message, rather than hoping a pass is enough. The RunFor(350) between the two blink samples is different: half a blink of game time is the thing being checked. I'll keep it and add a comment saying so. The other files mark their deliberate fixed waits the same way.

Edge cases: RestsAt requires him to face front, so it can't fire while he is still turning at the shelf. The draw wait has to come after the tip has cleared, or the pixels may still include the tip. The tests should pin the measured state itself, not a timing guess.